Today the only way to learn a PNG's width and height is to decode the whole picture. A caller that must check a declared size before it commits memory can't do that cheaply. A hostile header can push a load into asking for huge blocks before anything refuses it. I want the dimensions read from the header alone, refused in exactly the cases the decoder would refuse.

DecodePng already has the pieces I need. It uses a PngReader holding the png and info structs, a ReadSource fed through ReadFromMemory, and the OnError and OnWarning handlers. ReadHeader applies the decoder's header checks, its limits among them, and reports width, height, alpha and pass count. A size query can stop right there, before any row buffer exists. I could read IHDR with png_get_IHDR or parse the bytes by hand, but then the limits would drift from the decoder's. A picture could then pass the size check and still be refused on decode, or the reverse. So I call ReadHeader and throw away hasAlpha and passes. I reject early, before making any libpng struct, when the input is under 8 bytes, the signature fails png_sig_cmp, or ChunksWithinData says the chunks overrun the data. If either struct can't be created, I return false and trust PngReader to clean up whatever was made. I still need to confirm that ReadHeader handles libpng's error exit itself, as it does inside DecodePng.

The JPEG side needs the same query through libjpeg: read the header, apply DecodeLimits with the CMYK and multi-scan work, and decode nothing further. To test it, I should record the largest block ever requested of operator new, not just what gets touched. A hostile HEIF whose grid tile declares 16000×16000 must then load with no request of 16 MB or more, and still be refused as damaged within a second. The fuzz-finding loads also need a request ceiling and, outside sanitizer builds, a capped address space.